Quitting with unsaved work only asks a yes/no question, and answering "no" keeps the window open. The user cannot save and quit in one step; they must cancel, save the project, then quit again. The question should offer "Kaydet" (save, then quit), "Kaydetme" (quit without saving) and "Vazgeç" (stay). Also, a recorded but unprocessed correction of a reference point, or a zone change not yet applied, must still count as unsaved after a project save, since no project holds them. Separately, the DNS and XLS to LOC tools are usable now and should stop saying they are not ready.

Today the close path asks one question whenever `HasUnsavedWork()` is true. In the existing test, answering `PromptAnswer::No` makes `close()` return false and leaves the frame visible, and `PromptAnswer::Yes` lets it close. So the question is really "quit anyway?" with two answers. The only way to keep the work is to back out, run `Cmd::kSaveProject`, and close again. The test also shows that a base with `m_bModified` set stops being unsaved once the project is saved. That overstates what a project keeps. A correction that was recorded but never processed is probably not written into the project file, so the save leaves it exactly where it was, yet the quit question goes quiet.

I want the quit prompt to use `PromptButtons::SaveDiscardCancel`. Cancel keeps the window open. Yes runs the same save-project flow, including the file dialog, and then closes only if the save succeeded. No closes without saving. I would rather reuse the existing save command path than write a second save routine for quitting, so both paths share the dialog and the error handling. If the user cancels the save dialog, or the save fails, the frame should stay open and not lose the work. That needs care in the implementation even though this test does not reach it.

For `HasUnsavedWork()`, I would split the state into two kinds. Some state a project file holds, such as a rover's `m_bDeleted`, and a successful save should clear it. Other state no project holds: a base's `m_bModified` and the job's `m_bZoneChangePending`. That state should keep the work "unsaved" until it is processed or applied, whatever the save did. So the save must not reset those flags, and the unsaved check has to read them directly rather than through the "changed since last save" marker.

On the tools side, `kDnsToLoc` and `kXlsToLoc` now do real work. They should stay enabled but no longer go through the "not ready" prompt. Only `kKtbToCl` and `kKseToSct` still show it, so I check the first pair for being enabled and no longer execute them in the test. Executing them would probably open real dialogs.

The quit test should pin down four things. First, a deleted rover makes work unsaved, and Cancel keeps the frame visible after exactly one question with the three-button set. Second, Yes with a queued project path writes the file, closes, and leaves nothing unsaved. Third, after reopening, `m_bModified` survives an explicit `kSaveProject` as unsaved, and clearing it clears the state. Fourth, `m_bZoneChangePending` alone counts as unsaved, and No closes without saving. The tools test should expect two prompts instead of four.